The server host opens a project and loads the module, but nothing can reach it over the network. Today the module's controllers list is left empty, and clients have no way to talk Ksp to the server. The host should serve Ksp over WebSocket on a configurable address and port, with an optional access token. Stopping should close client connections cleanly before the project closes. This is needed so clients can actually use a running server.

Right now Host keeps the singleton registry, the entity context and the loaded module. Its lifecycle is only start, newProject and stop. No dispatcher exists for controllers to mount on, so the module has nothing to register against. I'm giving Host a KspDispatcher that it owns, shared through the globals as IKspDispatcher before the module registers its controllers. The module now throws a logic_error if that lookup fails. Host also gets a SubscriptionHub and a KspServer. I keep the dispatcher as a shared_ptr because the registry and the module hold it too. The server gets a unique_ptr because only Host owns its lifetime. A separate serve(options) call keeps listening apart from start, and it throws std::runtime_error when it cannot bind. I'm adding read-only accessors for server() and dispatcher() so tests can check the bound port and the mounted routes.

Stop has to tear down in order. It closes connections first, then the project, then calls deregisterControllers while the dispatcher is still registered. The options parser gains --listen, --port and --token. I need to check that a non-loopback --listen without a token gets rejected, as the help text says. Tests should cover port 0 picking a free port, serve failing on a port already in use, and a stop-then-start cycle that remounts the controllers without duplicates.